Both home page layouts show the word "Disarmed" on the arm button as soon as the keypad starts, before the panel has reported the partition's status. That claims a state nobody knows yet. Until the panel reports, the state word should stay blank. After that, it should show "Disarmed" as usual, including across language changes.

In HomePageA, retranslate() sets m_lblDisarmed to the translated "Disarmed" unconditionally, and HomePageB does the same to label_3. So the word appears at construction and after every language switch, whatever the partition actually knows. The partition interface can't tell "disarmed" apart from "never heard from the panel". I'm adding a hasReported() query to Partition, with CurPartition forwarding to its target and returning false when there is none. Each page's setArmed() then sets the label text: the translated word once reported, otherwise an empty string. I'm not doing this in retranslate() with a guard, because setArmed() already runs on every state change, and on HomePageA retranslate() runs refresh(). So the text follows both the state and the language from one place.

The tests should check that the label is empty on a fresh rig and stays empty after retranslate(). After a state update it should read "Disarmed", and HomePageA should also show "Not Ready". Existing language-change tests now need a state pushed first. The stub partition has to return true from hasReported().